SubString on the wide string can misbehave when given an extremely negative position such as INT_MIN, even with a huge count. It should return an empty text, as it already does for −1, and follow the same rules as the byte string.

The existing tests already say that a position of −1 gives an empty result. Positions near INT_MIN are not covered. The current range logic probably subtracts from the position, or adds the count to it, before it checks the bounds, so such values can overflow. A pair like INT_MIN + 1 with INT_MAX is nasty: the two add to exactly 0, so an end-based check could accept a range that looks valid. I want one small helper, shared by the string types, that rejects any position outside 0 to length before doing any arithmetic with it. After that check, length − pos cannot overflow. The count is then capped at that rest, and a negative count also means the rest of the text.

The byte string probably needs to use the same helper, which still needs a look. Tests should pin down INT_MIN with count 2 and INT_MIN + 1 with INT_MAX, both giving an empty text, next to the existing −1 and past-the-end cases.